When an upload is posted to the API host instead of the upload host, the server answers 404 but leaves the upload body unread on the connection. Those leftover bytes can then be taken for a new request. The wrong-host upload should get a clean 404 "no such api implemented" even when it declares a huge body, and this should be covered alongside the existing oversized-body tests.

Today the pre-routing check returns 413 for any body-carrying request outside the upload exemption whose Content-Length is too big or chunked. The upload route is exempt and reads its own body through a content reader. When `install` sees the host's role does not match, it calls `call.fail(404, ...)` and returns. For a handler that takes a content reader, that body has never been consumed, so whatever the client sends next is probably parsed as a following request. I want the 3-argument handler path, checked with `if constexpr` on `sizeof...(args)`, to refuse without reading, through a call that gets the reader. Other handlers keep the plain `fail`. The status and message stay 404 "no such api implemented", so clients see no difference.

While I'm in the router, the length check also needs fixing. It currently parses `"0" + length` with `stoul` after a short-length guard. That lets a malformed value such as one with trailing junk parse as a small number and slip under the limit. Using `from_chars` and requiring the whole header to be consumed closes that gap.

For the test, the case table gains a per-case status and message, defaulting to 413 "request too large". I add a case that posts to the upload path on the API host with a 500000000 Content-Length and no body. It should get 404 "no such api implemented" promptly. The existing cases and the final login check must still pass.